The AVX-512 path for enlarged grey rows fetches every pair of neighbouring source samples with a 16-lane gather on each 16-pixel step. Gathers are slow, and in an enlargement each step touches only a short stretch of the source row, so this path is slower than it needs to be. The vector path should produce the same bytes as the plain loop while reading the source more cheaply where the step allows. It must stay correct at the row's right edge and in the final partial step, and for same-size and reduced widths too.

Today `greyRowAvx512` loads 16 source indices from `m_x0` and 16 weights from `m_fx`. It then gathers one 32-bit lane per pixel from `scratch` with scale 2, so each lane holds a sample and the one after it. The low and high halves become `a` and `b` for the blend. At the right edge the weight is zero and the second value is the spare one past the end of scratch. In an enlargement, 16 neighbouring target pixels map onto a handful of source positions, yet we still pay for a full gather.

When the last index of the step minus the first is at most 30, every pair the step needs lies within 32 consecutive 16-bit values starting at `first`. Those fit in one zmm register. I load that window with one masked word load, then build a word index per lane: the low word is the index relative to `first`, and the high word is that plus one. A single `_mm512_permutexvar_epi16` then yields the same pair layout the gather gave. I am not adding a second, wider window or a byte-shuffle scheme. Any step whose span exceeds 30 falls back to the existing gather unchanged. That keeps reductions correct without extra cases.

The window load must not read past the data. The readable count is `m_srcW + 1`, which includes the spare value. I mask the load to `min(32, readable - first)` words, and since `first` is a valid index this count stays positive. The highest word index, `local + 1`, is at most 31. For the last pixel of the row it points at the spare value. Lanes past `count` get a meaningless low word, because their masked-out index minus `first` is not a real position. I mask the high-word shift with `lanes`, so `b` stays zero there as before. Whether `a` and the result in those lanes are dropped by the masked store still needs a look. The per-step mask is now built from `count = min(16, w - x)`.

The existing equality test against the plain loop already covers enlargements across 16-pixel boundaries and edge rows. I add a same-size case of 40 to 40 and a reduction of 100 to 37. The reduction's 16-pixel steps reach too far for one register, so the gather fallback stays exercised alongside the new path.